When the map view's object tools (the eraser and drag-and-drop moving) run inside the real editor, nothing they do lands in the editor's undo history. They describe their work in a record type of their own that the editor's undo stack does not accept, and unless a test has installed a hook, the undo entry is dropped. Refreshing panels and reading the eraser's size and filter settings are likewise ignored. Erasing or moving an object should produce a normal editor undo entry, recorded as erased or moved, and should follow the user's current eraser settings.

Today the object tools build an ObjectToolRecord carrying kind values UNDO_ERASED_UNIT and UNDO_MOVED_OBJECT, plus position, area, type and object id, and pass it to editorNewUndoAction. When no editorCalls hook is set, that function does nothing. editorRefresh also does nothing without a hook, editorEraserFilter falls back to 0, editorEraserSize falls back to 1 by 1, and editorRemoveUnit goes straight to the session's destroyUnit. All of this works in tests, because the rigs install every hook, but in the running editor the tools are cut off from undo, from the panels and from the eraser settings.

The root cause is that the tools keep a parallel record type instead of using the editor's UndoAction. I could write a converter from ObjectToolRecord to UndoAction inside editorNewUndoAction, but that keeps two descriptions of one event, each with its own kind constants, in step forever. It is simpler to have the tools build UndoAction directly, using UndoAction::Erased and UndoAction::Moved, so the fallback can pass the record straight to newUndoAction. The other fallbacks then follow the same pattern: editorRefresh calls refreshEditorEnvironment, the eraser getters read eraserMode and eraserSize, editorRemoveUnit asks the current EditInGameState before falling back to the session, and editorMapView finds the current InGameState's map view through theGame when no hook supplies one.

One detail is the types. UndoAction stores eraseMode as uint32_t, while the eraser filter reaches the tools as int32_t with ERASE_EVERYTHING as the default. Wherever a filter goes into a record, including the test helper eraseAt, I convert it explicitly with uint32_t(filter) instead of relying on an implicit sign change. The bit pattern is what matters there. The hooks remain the first choice in every function, so the existing tests keep their control.

The test sources have to move along with the type. That covers the ObjectEraser and ObjectDragDrop tests, ToolRig's undo vector and its newUndoAction hook, and the generated-map editor fixture. Helpers such as eraseAt and moveTo should return UndoAction, and kind checks should compare against UndoAction::Erased and UndoAction::Moved.

The tests should keep pinning down what the record contains. Erasing a building produces one Erased entry at its anchor cell (5, 5), with the house type and the footprint width 3. A drag produces one Moved entry holding the object id, its type and the origin cell (3, 4). On the generated map, a click that erases the oak yields an Erased entry at its cell, and the later move of the settler yields a Moved entry at the cell it came from.